A few lines in the sources break the project's formatting rules: one reparse-point check in the Windows entry-inspection code runs past the column limit, a ternary continuation is misaligned, includes are out of order, and a header comment overflows. These should be brought back in line so automated format checks pass and diffs stay clean.

In EntryOfHandle, the strict test that rejects a handle whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT sits on one line that probably runs past the configured column limit. The neighbouring checks, such as the link-count test, stay on one line because they fit. The fix I want is the one the formatter produces: keep the condition on the if line and move the return ZVEntry::Unexpected onto its own indented line, without adding braces. Rewording or merging the strict checks could shorten the line too, but that touches logic I do not want to change. The outcome for directories, reparse points and multiply linked files must stay exactly the same.

Formatting goes through the whole project in one pass. I realign the Unexpected/Failed ternary in the POSIX OpenChild, move the system_proxy include into alphabetical order in two test files, and rewrap the ZVTakeWorkingFolder comment. No test change is needed. Existing tests on reparse points and hard links should still pass, and the format check should pass with no changes left over.